When the main window has no dialog pages, its questions still fall back to a separate modal window. Questions and messages should appear only on the window's own dialog layer, never as modal pop-ups. For example, a database that cannot be opened should be reported on the message page with a single OK.

Today `f_AskQuestion` merges two cases into one branch. If a test seam `askYesNo` exists, it is used. If `frmForms` is missing, it calls `AskYesNo` from the interim dialogs, which is a plain modal window. Either way it sets `DialogResultText` to yes or no and calls `CloseDialog`. That fallback is the last reason to include the interim dialogs here, and it conflicts with the goal that nothing is modal. I'm splitting the branch. The seam still answers at once for tests. Without dialog pages, I log the question text through `LogIt`, clear `DialogResultText` so it is neither `DialogYes` nor `DialogNo`, and still call `CloseDialog`. Inventing a yes or no answer would be worse.

The edge case is what each `DialogKind` handler in `CloseDialog` does with an empty result. That still needs a look, so that "unanswered" never acts like a yes. The `showMessage` seam disappears from the test fixture. Any remaining callers of the interim message helpers probably need a look too. A test should open a database path that is actually a folder and call `FormShow`. It should then check that `lyDialogBlack` and `lyTextDialog` are visible with the critical title and open-DB text, that only "OK" shows, that no modal widget is active, and that clicking OK hides the layer.